When the chat log is emptied at a new game and then gets exactly as many lines as it held before, the chat box keeps showing the old game's rows. It should show only the new lines. Otherwise players see stale messages from the previous game.

The chat box takes its rows from logRows, which keeps a static copy of chatRows(). It rebuilds that copy only when chatSaid, chat.size() or textWidth differ from the values it saw last time. resetChat clears chat and sets chatSaid back to 0, so a new log can reach the same counts as the old one. Say two lines, reset, say two more: chatSaid is 2 and the size is 2 both times, so the cache never notices and keeps the old rows. In the test case those old rows come to eight, because one of the lines is 700 characters long.

I'll add a global chatEmptied that resetChat increments, and make logRows compare and record it along with the other keys. Comparing the line texts would also catch the change, but it costs work on every call. Clearing the static cache directly isn't possible, because it lives in an anonymous namespace in another file. A counter is cheap, and it also covers two resets in a row.

The test says "before" plus a 700-character line and checks that this gives 8 rows. It then resets, says "one" and "two", and expects exactly those two rows in that order.